A player's data can leave this server for the GameServer before the backup beside it records that. When the process dies in between, the next start resends an older or an incomplete copy. Players bound by an exchange such as a trade or stall sale can also come back out of step with each other. Nothing about a player's departure should reach the link until it is recorded on disk, and related players' data must stay consistent across a restart.

Today CGameLogic passes departure events on to the DataSaveControler: OnPlayerLeaving, OnPlayerStays, SettleUnwritten. What the controller keeps is exposed as UnwrittenDepartures. The controller is moving to a journal beside the backup, and GetUnwritten now returns a BackupJournal. That journal only holds if its records are on disk before any frame that depends on them leaves. So CGameLogic needs two forwarding calls. KeepTogether(playerID, otherID) records players whose data must stand together after an exchange. FlushJournal writes the frame's records in one write. Both follow the existing pattern: look up GetDataSaveControler and do nothing when there is no backup controller.

The flush points matter more than the wrappers. Process returns early when the frame period has not elapsed, but records can still be made in that gap, for example by a control message's kick. So I flush right after DispatchRecvPackets, before that early return, and again at the end of the frame before returning 0. I flush at these two points rather than after every record, so a frame's records cost one write. A test should check two things: that no frame carrying a recorded departure is written before its flush, and that an idle pass still flushes records made between frames.